The dialog's window seam talks in toolkit terms: raw control ids, a generic timer callback that receives an id, and control texts. Each window (Qt, Win32, terminal, test fake) has to copy Win32 habits. The seam should speak in the dialog's own terms so that every implementation and the test rigs stay simple and consistent.

Right now the test rig's handler forwards `OnTimer(int id)` to `dialog.OnTimer(id)`, and `FlashDialog::OnTimer` ignores the id and just calls `StepProgress`. The rig's `Log()` reads the log through `ControlText(ControlId::Log)`. The dialog itself enables buttons through `EnableControl(ControlId::...)`. It sets captions and labels one control at a time, and it stops the timer by passing `kProgressTimerId`. So every window has to understand control ids and timer ids, even though the dialog only ever means "the progress timer", "the log" or "one of two buttons".

I am narrowing the seam. The handler gets `OnProgressTimer()`. The Win32 side filters `WM_TIMER` on `kProgressTimerId` itself, so another timer id no longer steps the bar. The log is read and written through `LogText`/`SetLogText`. In this test rig I only switch the handler override and `Log()` over, and behaviour stays the same. Tests should still confirm that progress steps on the timer and that the log accumulates lines.